The kept-ears clipper's queue choice keeps every corner still in the cycle in a Boost.Geometry R-tree, and this file has to switch off Boost's deprecated-header note just to include it. The touching-records code carries the same dependency and the same workaround. I want Boost.Geometry gone from both, with no deprecated-header workaround left. The queue's emptiness tests should also do less work: only corners that can actually block an ear should be searched. The ears chosen and cut must stay as they are, and the work count must keep meaning something against the queue's budget.

Today setUp packs every corner's flat place into an rstar<16> R-tree and marks all of them in inTree_. Each cut calls treeRemove, which takes the corner out of the tree and charges depth_ to work_. The depth is counted in steps of 16. testEmptyInTree asks the tree for the box around the ear's triangle, drawn out a hair, and the exact test then decides each corner handed back. The old comment says a corner met again at a triangle corner (the ends of a bridge), or one on a side, blocks whichever way it turns. Because of that, every corner sits in the tree.

That is more than the test needs. Among the corners in an ear, away from its own corners' places, the one farthest from the cut does not turn counter-clockwise, since the inside lies beyond it. So only the non-counter-clockwise corners have to be searchable. How the corners at the triangle's own places are still caught needs a look in the choice code.

The places themselves never move. Only membership changes as turns change. That suggests building the project's own flat point tree once over flat_ and keeping inTree_ as the filter, instead of inserting and removing points. Flat becomes that tree's place type, and the touching-records code builds the same tree for each run of sides sharing an id, when the corners are not few. shapeOf recomputes b's turn whenever an ear is reshaped. A corner that becomes counter-clockwise leaves the filter and gets releaseBlocked, so the ears it blocked are queued again. One that stops turning counter-clockwise goes back in through a new treeInsert. Without that release an ear could stay blocked by a corner that no longer counts.

The work comment and depth_ change meaning. The tree search now charges the boxes and corners it looks at. depth_ becomes the queue's depth, a base-2 log of size_, and is charged per queue entry. Tests should pin down several things: queue and non-queue choices still cut the same valid triangles, a reflex corner lying exactly on an ear's side blocks it, bridge ends at coincident places are still handled, an ear released when its blocker turns convex does get cut, and the work stays under kQueueWorkFloor and the per-corner budget on large cycles.